The test support code for whole-program runs repeats itself. The program run helper builds its own set of private session folders (home, config, data, cache, runtime, temp) with owner-only permissions, duplicating knowledge the shared test environment already has about where those folders live. Locating the built sim and client is done by two near-identical functions, and the environment's small path accessors sit apart from the header for no reason. I want one place that knows the layout of a private Unix session and how to find a built program, so every test that isolates a session gets the same folders with the same permissions.

Today the environment source defines home(), configHome(), runtimeDir() and tempDir() as out-of-line functions that append fixed suffixes to root(). It also has simProgram() and clientProgram(), which each glue buildDir(), a relative path and TAVRIN_TEST_EXE_SUFFIX together and return the path only if the file exists. It carries fallback #defines that set the build dir, source dir and exe suffix to empty strings when they are undefined. Meanwhile ProgramRun's constructor walks its own table of "VAR=/path" entries, creates each folder under its temporary root, sets it to owner read/write/exec, and inserts the variable into its process environment.

I want that table to live in the environment class as a static function. It takes a root, makes the folders, sets the same permissions and returns the variable names paired with their full paths. ProgramRun then only copies the pairs into m_environment. Returning pairs instead of writing into a QProcessEnvironment keeps the helper free of any process type, and it stays static because ProgramRun passes its own QTemporaryDir path, not the environment's root. The two program lookups fold into one private builtProgram(const char *path). The public simProgram() and clientProgram() become inline one-liners in the header, so callers don't change. The four path accessors move inline too. configHome() becomes home() plus "/.config", which yields the same string as before.

Dropping the fallback defines means the build must now always define TAVRIN_TEST_EXE_SUFFIX, and probably the two directory macros too, or this file stops compiling. I still need to check that the build system passes all three. If it doesn't, I'll keep the guards. QDir stays included for mkpath, and the programrun file no longer needs it. The header's include order gets tidied at the same time.

A test should confirm that makeSessionFolders returns all six variables, that each path exists under the given root with owner-only permissions, and that nested paths such as /home/.local/share are created. It should also check that simProgram() and clientProgram() still return empty strings when nothing is built.